Filesystems formatted with the meta_bg feature cannot be opened reliably today. The reader assumes the whole group descriptor table sits right after the superblock and its copies. With meta groups, only the leading descriptors are kept there. Each later block of descriptors lives at the start of its own meta group, with copies in that meta group's second and last groups. Such images are probably rejected or misread.

The reader should find every group's descriptors where the format puts them. It should also fall back to the copies when a block is damaged or unreadable, and report when a copy was used.

Right now `FindGroupDescTable` sizes its buffer from `GetSectorCount(m_nGroupCount, ...)` and reads that many sectors after each superblock copy, as one contiguous table. `CExt2GroupDescTable::IsValid` then checks that each group's bitmaps and inode table fall inside that group, or inside the whole filesystem with flex groups. On a meta_bg image, the blocks past the leading part are not descriptors of later groups. They hold whatever the group keeps there. So the check on the later groups most likely fails on every copy, and the mount ends in a bad-descriptor error, which is wrong.

The fix is to know where the descriptors actually live. The superblock can tell me how many groups are covered by the blocks that follow a superblock copy: all of them without meta groups, otherwise `first_meta_bg` times descriptors per block, capped at the group count. For every later block it can locate copy 0 in the meta group's first group, copy 1 in the next group and copy 2 in the meta group's last group. Each location is offset by one block when that group carries a superblock copy. That offset needs a `HasSuperBlockCopy` test covering sparse_super (powers of 3, 5 and 7, plus groups 0 and 1), sparse_super2's two backup groups, and the non-sparse case.

I read the meta-group descriptors once, block by block, trying the three copies in order. I keep the first block that reads and passes a range check on its own group range. Then I append those bytes to every leading-table candidate that the existing loop tries. Rereading them per superblock copy would gain nothing, because they do not depend on which copy is used.

For the range check I pull the per-group bounds test out of `IsValid` into a helper that takes a descriptor index and the group it describes. `IsValid` keeps its meaning, and a new `IsValidFrom` checks a partial table starting at some group. If any meta block came from a copy, the result must not claim to be primary.

The edge cases are these. The last meta group may hold fewer than a full block of groups. A copy's group may lie past the group count, and its block may lie past the block count. A block may be unreadable rather than zeroed. If no copy of some meta block survives, that slice stays zero and the whole table should then fail and throw.

The superblock validity test must change as well. The bound on group 0 should count only the leading descriptor blocks. I also cap the full table at what one group could hold, since I keep the meta part in memory whole.

The tests should build a small image with meta_bg and no resize inode, and compare every group's block bitmap and inode table against dumpe2fs. They should also exercise the damage paths:
- the meta group's own block zeroed, falling back to copy 1 in group 17, with `IsPrimary` false;
- copy 1 made unreadable as well, falling back to group 31;
- the first meta group's block zeroed, using group 1's copy;
- all three copies gone, expecting `CExt2BadGroupDescriptor`.